Every cell in the grid model carries a full copy of its format. A grid of many thousands of cells mostly uses a handful of distinct formats, so most of that memory holds the same format again and again, and each filling of a large grid has to store it all. The model should keep each distinct format once and let cells refer to it, so memory grows with the number of distinct formats and not with the number of cells. What the model reports for alignment, foreground, word wrap, read-only and the format role must stay exactly as it is now.

Today each `Cell` in `m_cells` holds a `CellContent` and a whole `CellFormat`. Every reader goes straight to `cell.format`: `data()` uses it for the alignment, format, word-wrap and read-only roles, `flags()` uses it for editability, `headerData()` uses it for the text color, and `format()` returns it. `setFormat()` overwrites it in place. `applyToRange()` runs the apply callable on each cell's format in turn. The cell block is one allocation kept from one filling to the next, but because the format sits inline, every cell pays for a full `CellFormat` even though a large grid probably has only a few distinct ones.

My plan is to store the formats once, in a `QList<CellFormat> m_formats`, and give each `Cell` only a `quint32` index into that list. Index 0 is the blank format. The constructor appends it, and `reset()` sets the list back to just that entry. So a value-initialized cell, whether it comes from `resize` or from the padding in `appendRow`, already points at the blank format. In `appendRow` I write the index as an explicit 0. A const helper `formatOf(cell)` gives readers a reference into `m_formats`. `data()`, `flags()`, `headerData()` and `format()` then change only in how they reach the format. The values they return stay the same.

Writes go through `formatIndex(format)`. It looks the format up with `indexOf` and appends it only when it is new, so the list holds each distinct format once. That lookup is linear and relies on `CellFormat` having equality, which I need to confirm exists. A hash would avoid the linear scan, but it needs a hash function for `CellFormat`, and the list is expected to stay small, so a scan is fine. `setFormat()` becomes a single `formatIndex` call.

`applyToRange()` is where the work would otherwise multiply. Calling `apply` and `formatIndex` for every cell of a big range means one linear search per cell. The cells of a range share only a few formats, so I keep a small `std::vector<quint32> changed` sized to `m_formats` as it was on entry, filled with a max-value sentinel. The first time a format index appears, I copy that format, apply the callable, and record the index of the result. Every later cell with the same old index just takes the recorded value. This only works because `apply` is a pure change to a copy that depends on the old format and nothing else, which holds for how it was used before. Sizing `changed` at entry is safe. Cells inside the loop can only point at indices that existed on entry or at ones the loop just created. A rewritten cell is never visited again in the same pass, so a new index is never used to look up `changed`. `m_formats` grows inside the loop, but I access it by index, not through a held reference.

The list is never pruned until `reset`. Formats left unused after a series of edits stay in it, which the comment on `m_formats` should state. The header needs the struct change, the two helpers and the new member, and the source file needs `<limits>` for the sentinel. Anything else that touches `Cell::format` directly, such as merges, copy or export code, probably needs the same review.

Tests should pin down a few things. A fresh or reset grid reports the default format everywhere. `setFormat` on one cell leaves its neighbors unchanged. Applying a change to a range of cells with mixed formats gives each cell its own old format plus the change. Setting the same format twice does not add a second entry. Cells in rows added by `appendRow`, including padded columns, report the blank format. Read-only still removes `ItemIsEditable`, and the text color still reaches `ForegroundRole`.